When one recording of a trip ends and the next one starts, each channel pane tears down its libvlc player and builds a new one. That makes the video flash black between consecutive files of the same trip. The pane should show the change from one recording to the next without a black picture. It can do this by having the next file ready beforehand and switching to it. A player made ahead of time must not send anything to the message bus until it actually becomes the channel's player.

Right now ChannelPlayer::Create wires up the events inline. It gets the media player's event manager, calls eventAttach for each VlcEventBinding with the given context, and records each successful attachment in attachments_. Release detaches everything in attachments_, clears the list, and then releases the player. This means events are tied to the player for its whole lifetime. I can't create a standby player that stays silent and later takes the channel's events. I also can't keep a retired player alive with its events cut off while the new one takes over.

So I'm splitting the attachment step out into AttachEvents(events, context) and the teardown step into DetachEvents(). AttachEvents returns early if there is no vlc_ or player_ is null. It goes through vlc_ rather than the local function table t, so it works on any live player. It keeps the existing behaviour of recording only the attachments whose eventAttach returned 0. DetachEvents leaves the player in place, which lets the pane pause a retired player and release it later. Release becomes DetachEvents followed by the existing release of player_. Create now calls result.AttachEvents, so a player built with an empty span has no events. Calling AttachEvents twice would stack duplicate attachments. The pane only calls it once, when the standby takes over, but I should keep that in mind.

Elsewhere, the pane needs two surfaces plus standby and retired players, and it has to switch which surface is shown. For tests, I want to pin down the following. A player created with no events fires nothing to the bus. After AttachEvents it fires normally. After DetachEvents it stops firing but stays playable. Release still cleans everything up. And a grab taken across the switch between trip files shows no black frame.